The image-drawing code repeats the same supersample-and-reduce routine in three places: the ball body, the killed-number mark and the application icon. Each one builds a large ARGB32 premultiplied image, fills it, turns on antialiasing, scales the painter, paints, then scales the result down smoothly. The copies already differ in small ways, such as scaling by a ratio in one and by an integer in the others. This makes the smoothing rule hard to keep consistent or to change.

I want that routine written once and shared by all three. The images they produce must come out exactly as they do now.

Three drawing functions each carry their own copy of the smoothing routine. drawBallBody makes a kBall·kScale square in Format_ARGB32_Premultiplied, fills it transparent, antialiases, scales the painter by kScale, calls paintBall and reduces to kBall with SmoothTransformation. drawKilled does the same on a white ground, then paints a faint ring and the 杀 glyph. drawIcon uses a 1024-pixel master, scales by 1024/256, paints three balls, reduces to the requested size and converts to Format_ARGB32. The only real differences are the logical size in units, the scale factor, the background, the output size and what gets painted.

So I plan one helper that takes exactly those: units, scale, ground colour, output size, and a callable that paints into a QPainter already set up. It builds the units·scale image, fills it with the ground, antialiases, scales, calls the painter function, ends the painter and returns the smoothly scaled image. I take the painting step as a std::function<void(QPainter&)> rather than a template parameter. The callers are few and not hot, and a plain function keeps the helper's declaration simple. If the file does not already include <functional>, I have to add it.

I considered a helper that hands back a prepared QImage and QPainter pair for each caller to finish. I rejected it because every caller would still have to end the painter and do the reduction itself, and that is the part I want written once. The lambda form lets the helper own the painter's lifetime, so p.end() is always called before scaling.

Each caller needs care to stay pixel-for-pixel the same. For the icon, 256 units at scale 4 is still a 1024 square, and an integer scale of 4 equals the old 1024/256.0. The Format_ARGB32 conversion stays on the result, outside the helper. I'll update the comment to say 256 units at 4 pixels. For drawKilled, the glyph code calls p.translate inside the lambda. That is fine because the painter is discarded right after, just as before. The ground must stay white there and transparent for the ball and the icon. Captures matter: drawKilled captures cjkFamily by reference, and drawBallBody captures colours by reference. Both are safe because the lambda runs synchronously inside the helper. The icon lambda needs no captures.

Nothing outside this file calls these functions differently, since their signatures do not change. Other places in the file that draw through a QPainter, such as drawNavButton and drawBall, still need a look to see whether they follow the same pattern. I'll leave them unless the pattern matches exactly.

A test should pin down that the output is unchanged. drawBallBody, drawKilled and drawIcon at each entry of kIconSizes should match reference images from the current code byte for byte, or within a tolerance of zero. The test should also check dimensions and formats: kBall by kBall premultiplied for the ball and killed images, and size by size in Format_ARGB32 for the icon. It should check the corners of the killed image are white and the ball body's corners are fully transparent, which guards against mixing up the ground colour.